In the main window only the "nuovo" domain button does anything. The other domain buttons do nothing: check, info, modifica contatti, mod. NS, elimina, restore, set stato, and the four transfer buttons (start, ok, qry, deny). The operator cannot check, inspect, change, delete, restore or transfer a domain from the client. Every one of these buttons should work, each opening its window or asking for the domain. Separately, a wizard step should close without a prompt only after its own save has succeeded, not merely after the save button was pressed.

Today the Form1 declaration lists only Command12_Click and create_domain under domains, and it keeps a QPointer slot only for creaDominio. The buttons Command10 to Command21, apart from 12, are probably already built in buildUi, but nothing is connected to them. So the cause is simply missing handlers. Each handler needs a declaration, and each window a slot and an accessor the window can use to call back into Form1.

I will follow the pattern the class already uses for contacts and for creaDominio. Each window gets a forward declaration, a QPointer member and a const accessor, and its button opens it through openWindow. Buttons that act on a single domain ask for the name with dialogs().inputBox and then call a typed operation: delDomain, restoreDomain, transfDomain and infoDomain. A generic table of windows is the other option the code suggests, but typed QPointers keep the callers simple and match the rest of Form1. The code goes into DomainCommands.cpp plus two new files, DomainUpdates.cpp and TransferCommands.cpp, so those files have to join the build. The connect calls in buildUi must be added as well. I also declare startWizard, which starts the wizard from its first window: it sets the state, empties Text1 and opens the editor as the registrant step. The nuovodominio window probably drives it.

The wizard close rule needs a fix. mayCloseWizardStep takes a flag named cliccato, meaning the save button was clicked. But create_domain resets cliccato after a failed send, so "clicked" is the wrong idea. I rename the parameter to saved and document it as closing after a successful save. create_domain then sets salvato = true just before it closes the window. Other windows that feed this check probably need the same flag, and that still needs a look.

There are several edge cases. An empty inputBox answer must send nothing. Elimina must send the delete only when the YesNo confirmation returns Yes. For modifica, the info answer in Text1 must contain result code 1000 before cambiaContatti opens; otherwise an error is shown. When the NS or contacts window is already open, it must be refilled through Form_Load so it shows the newly requested domain. An authInfo goes through escapeAmp wherever it enters a command. setStatus takes "add" or "remove", and transfDomain takes "request", "approve", "query" or "reject". I note both in the declarations.

Tests should check several things. Each button is wired and opens its window or prompt. An empty domain sends no command. Declining the delete confirmation sends nothing. A failed info blocks the contacts window. Reopening the NS window shows the new domain. A wizard step closes silently after a successful create, but still asks the operator after a failed one.